The Help menu's web links and the About window's links fail silently today. If the address doesn't parse, or the browser can't open it, nothing happens and the user gets no feedback. These failures, bad addresses included, should appear in the app's error dialog on the main window, so users know the link didn't open.

Right now `menuURLAction` parses the address once with `QUrl::StrictMode`. Its lambda opens the URL only when there is a browser and the URL is valid, and it throws away `browser->open`'s result with a void cast. The About window's buttons in `makeAboutContent` copy the same pattern. So an invalid address, or an open that fails, leaves no trace. To report these failures, the action needs the dialogs service and a parent window, so I'm adding `platform::Dialogs *` and `QWidget *window` to the signature. That means forward-declaring `Dialogs` in `tarvex::platform` and `QWidget` in this header.

Both call sites should share one helper, `openInBrowser`, which takes the original address string. That way an unparseable URL can still be named in the message. The window might be destroyed before the action fires, so I capture it as a `QPointer` rather than a raw pointer. The callers in `makeMainMenu` pass `g.services.dialogs` and `g.win`. Tests should pin down that an invalid address and a failed open each show an error dialog, and that a successful open shows nothing.